The simulated session joins its players with only an id and a name. They wear nothing, have no pet, and can never chat. That leaves the server's outfit, pet and chat handling untested by the tool. I want the simulated host to report each player's clothing and optional pet when it joins. I also want the players to send channel chat and whispers, so those paths get exercised across scenes.

Today PlayerJoinedEnvelope builds a UserTable from just the user id and name using CreateUserTable. No outfit or pet ever reaches the server. The message helpers cover only server events and scene loads, so a simulated player has no way to send chat. To carry appearance I'll introduce a plain struct passed by const reference: clothing ids, plus pet skeleton id, pet id and pet name. I prefer that to growing the signature with four more loose arguments, because the session builds it per player from a plan. The pet is present only when the skeleton id is non-empty. Otherwise I return a null offset, so the pet field is left off the user table. Because the outfit and pet tables have to be created before the user table is opened, I switch from CreateUserTable to a UserTableBuilder. Clothing entries get colours numbered from 1 in the order worn.

For chat I add ChatTextMessage, taking text and a channel id; a whisper is the same message addressed to a paired id. I also add NestedBytes, which copies a nested MessageBytes vector out and returns empty on null, so it can be verified separately. The session caller passes each player's appearance, and SimulatedPlayer probably needs a plan type. A test should check that a player without a pet has no pet field, and that clothing colours run 1, 2 in order.